When a cutechess-cli or fastchess command line with -resign is translated, resign adjudication still counts losing moves the native way. Mate scores end the count, and fastchess's two-sided rule is not followed. Translated lines should adjudicate resignations as the foreign program would.

Today the foreign -resign option goes straight into Config::resign through the generic setter. The adjudicator looks only at a usable centipawn score and counts losing moves per side. It resets a side's run whenever no usable score comes back, and that includes a mate score. Both foreign programs instead treat a mate score as beyond every bound. Fastchess's two-sided option also counts one run of plies from either side past the bound, not two separate runs. Draw adjudication already handles the same kind of split with DrawRule and its EnumSpellings. So I am adding a matching ResignRule with Cutechess and Fastchess values and spellings, rather than overloading DrawRule, because a config can carry a resign without a draw.

Other parts have to move with it. set_resign picks the rule from the dialect and stores it as an optional resign_rule, which stays empty without -resign. judge flips the mate sign along with the score under whitepov for Black. resign_adjudicated takes the mate sign. Tests should pin down which dialect yields which rule, that the rule is absent when there is no -resign, and how mate scores and two-sided runs behave.